On a bill the goods lines can only be filled by typing codes into the grid. With a barcode scanner, a scan outside the grid should put the scanned goods into the current line with its proposed price, and only while the bill is being added or edited.

Today the line entry keeps its editing state in `m_editing`, set through `setEditing`, but nothing outside can read it back. `fillPrice` is private and runs only from inside, after `takeCode` accepts a typed code. `takeCode` is now resolving barcodes to goods codes through `Barcodes::goodsFor`. A scan that arrives from a separate box on the bill window is outside that path. Its handler probably needs to know whether lines may be typed, and to bring the goods' price into the line it fills.

I could copy the price lookup into the window, make it a friend, or fake keystrokes into the grid editor. Copying splits the pricing rule in two, and faking keys is brittle. So I will add a read-only `isEditing()` and move `fillPrice` into the public section, unchanged.

Callers should pass the goods code, not the raw barcode. A scan while browsing should be refused rather than touch the lines.

Tests should cover:
- a refused scan when not editing;
- a scan during editing that fills the current line's price;
- a barcode that resolves to its goods' price.